The stop-time work record test checks `end_time` too loosely. It reads only the first 19 characters as UTC, requires the text to be longer than 20, and allows five seconds of drift from the current UTC time. On a machine whose clock runs at UTC, a device that wrongly sends local time still passes. A malformed fractional part also passes. The test should fail unless `end_time` is a JSON string that gives the actual moment of the stop, in UTC, written in exactly the expected format. This must hold whatever time zone the build host uses.

Right now `workRecordOnStop` takes `end_time`, parses its first 19 characters as "yyyy-MM-dd hh:mm:ss", and marks the result as UTC. It then passes if the whole text is longer than 20 and the parsed time is within 5 seconds of the current UTC time. Two gaps follow. If the host runs at UTC, local and UTC times are the same, so a local end time is indistinguishable. And everything after the 19th character is only counted, never compared.

To close the first gap, I'll pin the process time zone in `initTestCase`. I set TZ to Asia/Shanghai and call `tzset()`, which needs `<ctime>`. Then I verify that the local offset really is 8 hours. That guard matters: if the zone data were missing, the test would quietly fall back to UTC and prove nothing. Shanghai has no daylight saving, so the offset stays fixed. Eight hours is far outside any tolerance, so a local time cannot pass.

For the second gap, I'll stop parsing and compare the whole string instead. I record UTC just before and just after `stopTask()`. The end time must have been taken somewhere in that interval. I step through every millisecond from `before` to `after` and format each one with "yyyy-MM-dd hh:mm:ss.zzzz". That is the text I take the record to be written in, though I should confirm it against the code that builds the record. The test then requires `end_time` to be a string that exactly matches one of these candidates. The interval is short, so enumerating milliseconds is cheap, and an exact match leaves no tolerance to tune. The failure message should print the received value and all the candidates. The comparison of the other record fields against `expected` stays as it is.